There is no way today to change one member of a JSON object and hand the text back otherwise untouched. The only route is to parse, edit and re-serialise. That loses what the original bytes held: numbers wider than a double, escapes as written, repeated keys, blanks, and whatever the lenient grammar accepted. I want a call that sets a root-level member to a new JSON value, or drops it, and changes only the bytes of that key's members. It should refuse when the text does not parse or its root is not an object.

Right now the library reads a parsed token tree through the `json_param_*` lookups. These find a member with `member`, which compares each child key against the wanted bytes. It skips anything that is neither a string nor a primitive, and any primitive starting with 'n'. The only way to emit text is the re-serialisation writers, which produce compact JSON with no blanks. Setting an "id" by parsing and writing back would squeeze the blanks out. It would probably also turn a value like 9007199254740993 or 1e400 into something else. So the edit has to splice the original text.

I will pull the key test out of `member` into a `names` helper. The splice then agrees with the lookups about which keys count, including an escaped key such as "\u0069d", which reads as "id". For each child of the root I record where the key and its value sit in the text. Strings need care here. The parse decodes escapes in place, so a string's written end has to be found by scanning the text for the closing quote and stepping over each backslash pair. The first named member keeps its key and whatever stands before its value, and only the value bytes are replaced. Each later named member is dropped together with the separator before it. When removing and the first named member leads the object, the separator after it goes instead. If there is no named member, `"id":value` goes in as the first member. A key with no value, as in `{"id"} `, is left alone, and the new member goes before it. Nested "id" members inside a value are not touched, and neither is any text after the root.

The lenient grammar can make member spans overlap, so I check that the spans are ordered and refuse if they are not. After the splice I re-parse and confirm that the lookup gives exactly the new value and that no other valued member still reads as the key. The function also refuses a non-object root, text that does not parse, and a result too long for 32 bits. The header needs a declaration that documents all of this.

The test should pin down a table of cases. These cover insertion into `{}` and into ` { } ` with the blanks kept, replacement with spacing kept, a nested "id" and an escaped quote in a later string, an escaped key, removal of duplicates, deletion with each kind of separator, a key without a value, unquoted and single-quoted keys with a trailing comma, a second document after the root, and the refusals: an array, a string, truncated text, empty input. For each case I also check that the returned length matches `strlen`, and that re-parsing gives the value back.